The report-target code behind --json, --metrics and --png still runs on Qt file classes and QString. The command-line tool is moving off Qt, and this file is one of the things keeping it there. The checks and writes should keep their present behaviour on plain strings: standard output as "-", device and descriptor paths, refusals for missing folders and protected files, and whole-file replacement for ordinary targets. Paths in messages should show control characters and bad UTF-8 as escapes. Failures should carry a real error code and reason. Two report options that name the same file should be detectable.

Right now `CheckReportTarget`, `PrepareReportFolder` and `WriteReport` take QString and QByteArray. They answer every question with QFileInfo: whether the path is a folder, exists, is a symlink or is writable. They probe a folder with QTemporaryFile and create folders with `QDir().mkpath`. Writes go three ways. `-` goes to stdout through fwrite and fflush. Device-like targets are opened with `fopen(..., "ab")`, and regular files are replaced through QSaveFile. Failures are a mix. The stdio paths read `errno` afterwards and fall back to EIO. The QSaveFile path returns Qt's errorString with a code of 0, so the caller never gets a usable errno there.

Qt is the problem. The rest of the CLI is leaving it: option parsing is going to CLI11 and JSON to nlohmann. So this file has to work on `std::string` and `std::string_view`. I don't want raw stat and open calls scattered through the logic. Instead I'll rely on a small platform layer (ReportFiles, SystemError, TextRules) that does the filesystem work. `FactsOf` returns a `PathFacts` with the kind (Missing, Folder, Other, or presumably a regular file), the symlink flag, writability, and device and inode. Every write helper returns an int error, 0 meaning success. Then this file stays pure policy, and `Failure` just formats `where + ": " + SystemErrorText(error)` from a code it is handed. That is cleaner than reading errno after the fact. Every failure path, including whole-file replacement, now carries a real code.

The policy should stay the same. `WrittenDirectly` still treats a symlink whose absolute path starts with /dev/ or /proc/ as a descriptor the process already holds. "Exists and is neither file nor folder" becomes `kind == PathKind::Other`. For any target that is not written directly, I check that the containing folder is a folder. I still refuse an unknown name under /dev, /proc or /proc/... as a mistyped device. An existing but unwritable target is still "write-protected", and the final check is still a creation probe in the folder. `PrepareReportFolder` refuses anything that exists but isn't a folder. If making the folders fails, the message now includes the system reason instead of a bare "cannot make the folder". Every path in a message goes through `Quoted`, which wraps `PrintableText`. A hostile or garbled file name then can't put control sequences onto the terminal.

There are two additions. `SameReportTarget` compares device and inode when both paths exist, so a symlink or a relative spelling of the same file counts as the same target. If either path is missing, it falls back to comparing absolute paths. Probably the CLI will use this to refuse --json and --metrics pointing at one file. `GraphPictureName` and `TextPictureName` append "graph.png" and "text.png" to a prefix. The old runner built these as `pngDir + "/graph.png"`, so callers probably need to pass the folder with its trailing separator. I'll have to check how the new target-checking code in the CLI builds that prefix.

Beyond this file, the header's signatures change. Callers have to move to std::string: the runner's target checks, which are leaving the main CLI file, and whatever calls `WriteReport` with report bytes. The platform helpers themselves need to exist with these semantics. I still need to check that `AppendToFile` keeps the append behaviour the old comment relied on for a regular file behind /dev/stdout. I also need to check that `ReplaceFileWhole` really writes to a temporary and renames, as QSaveFile did.

Tests should pin down the following:
- "-" is accepted, and its write failures are reported as "standard output".
- A folder target and a missing parent folder are refused with the quoted path.
- A missing name under /dev is refused as "there is no device".
- /dev/stdout is written by appending, not replaced.
- A read-only existing file is "write-protected".
- A control character in a path comes out escaped.
- `SameReportTarget` is true for a file and a symlink to it, and for two spellings of a missing path.
- Failures carry a nonzero error code.